When a SANE backend call on the scanner thread never returns, the scanner stays held for the rest of the run. Nothing on the station notices this, so every later scan fails until someone restarts the program by hand. On a kiosk there is usually nobody around to do that. The station should detect a SANE call that has been stuck too long, log it, and end with a distinct exit code so the kiosk session starts it again. It must not do this while a window is open over the home screen. Separately, the first administrator who sets the station's own password should then be guided through the first day's settings.

Right now runHomeScreen builds the MainWindow dependencies, starts the idle return and the LifecycleScheduler, and enters QApplication::exec. SaneSession runs its tasks one after another on its own thread. If one of those tasks hangs inside a backend, the queue behind it never drains. SANE can only be initialised afresh in a new process, so there is no recovery in-process; the only real fix is to end and be restarted. SaneSession now records when its running task started and exposes busyFor(), which gives zero while idle and otherwise a time that keeps growing.

I'll put a SaneWatchdog around SaneSession::instance() and give it a callback that receives the busy duration. The callback returns early if QApplication::activeModalWidget() is non-null, because pulling the station out from under an open dialog would drop whatever the user is doing. Otherwise it writes a log line with the stuck time in whole seconds and calls QApplication::exit(kRestartForScanner). That constant is 75, and the kiosk session treats it as "start again". The watchdog starts just before exec and stops right after it returns, ahead of the other teardown. That way it cannot fire a second exit during shutdown. I still need to check the watchdog's threshold and polling interval. A modal that stays open means the check simply happens again on a later tick, and I expect the watchdog to keep polling while busyFor stays high.

The firstDayGuide dependency is a lambda that calls RunFirstDayGuide and reports a read failure with ShowMessage. MainWindow calls it from setOwnPassword, once the station's own password is set.

Tests should pin down three things. A busy time over the threshold with no modal exits with code 75. An open modal suppresses the exit. An idle session, where busyFor is zero, never fires.